MainWindow builds and owns the scan tool link, the connection, the PID decoders, the survey and the trouble code reader. That mixes the vehicle session with the UI. The session objects should live outside the window and be reachable from it, so the two can be tested and reasoned about separately.

Today the MainWindow constructor creates ComPorts, ScanToolLink, Connection, PidRequest, Decoders, Survey and TroubleCodeReader. It then calls connectMenus, whose table binds each COM menu action to a Connection member-function pointer. The tests reach the link through w.link() to check ComPortActive and to swap in an InProcessTransport. I am moving that object graph into a Session that the window is attached to later. connectMenus and the linkLost and surveyFinished signal hookups then run in attach rather than in the constructor. Because the window no longer knows Connection's methods, the menu table carries a scan::Entry value per port instead of the member-function pointers.

In this test file, every w.link() becomes w.session().link(). That keeps the checks themselves unchanged: the port starts active, and Exit ends at once on serial and after the delay on USB. The test fixture probably has to build a Session and call attach before the window is used. The ChangeECU handler and the other busy checks that read link_ still need rewiring through the session.